The embedded browser page does not look like the stock browser control. Our host overrides its borders, theme and DPI handling, so pages render with a different frame and look than they would in the control on its own. The page should keep the control's own borders and appearance.

Right now GetHostInfo on our IDocHostUIHandler fills in DOCHOSTUIINFO. It sets dwFlags to DOCHOSTUIFLAG_NO3DBORDER, DOCHOSTUIFLAG_THEME and DOCHOSTUIFLAG_DPI_AWARE, sets dwDoubleClick to the default and returns S_OK. That strips the 3D border and forces theming and DPI behaviour the control would otherwise decide for itself. The wanted result is the control's own look, so the host should stop claiming to supply host info at all. I could leave the function in place with dwFlags set to zero. But returning E_NOTIMPL says more plainly that the control uses its defaults, and the null-pointer check is no longer needed because the argument isn't read.

The other handler methods are not touched. ShowContextMenu still returns S_OK or S_FALSE depending on owner_->suppressMenu_. A test should check that GetHostInfo returns E_NOTIMPL and leaves the struct it is given unchanged. It should also check that this holds when passed null. I should also look for any other place that relied on the no-border flag for layout, and for visual tests or expectations that assumed the old flags.